Several source lines, including the help-text call in the launcher's main, run past the project's formatting column limit, so the tree is out of step with the formatter. Rewrap them to conform without changing behaviour or any help or usage text.

In main, the call to RTIP::answerVersionOrHelp passes argc, argv and "morvalauncher" on the opening line. The help text's concatenated string pieces are aligned under the opening parenthesis. That deep alignment pushes the "Usage: morvalauncher …" piece past the column limit the formatter enforces. The same problem appears elsewhere: refuseMalformed's signature, the acceptor-open error text in initialize, a listResult call, an addRequestRuns call, and several raw-string kPageStyle and kPageScript constants.

I will break after the opening parenthesis and indent every argument one continuation level. That is the layout the formatter itself chooses once alignment no longer fits, so a reformat will leave it alone. Re-aligning the strings manually would not survive that. The adjacent literals still concatenate to exactly the same text, newlines included. The early return of 0 before any ComSpec, SHELL or RTI_HOME lookup is untouched. A test should confirm that the help and version output is byte-for-byte unchanged and that the format check reports nothing for these files.